The main window handles too much by itself. Alongside its other work, it places the toolbar and pages on resize, lays out the wing and aircraft pages, and remembers the last laid-out page size to skip needless relayouts. Move this placing-of-parts work out of the main window into its own unit. The window should only decide when to redraw, and resizing should behave exactly as it does now.

Today a page's resize signal reaches `TForm1::pageResized`. It returns early while `m_building` is set. Otherwise it converts the page's pixel size to design pixels by dividing by `m_pl.scale` and compares the result with `m_laidOutPage`. It calls `FormResize` only when the two differ. `FormResize` and `layOutPages` then place `m_pages` and `m_toolBar`, call `m_actions->layOutToolBar`, position each wing's planform image and call `layOut` on every page. That layout state and logic sits inside the window's drawing-hooks file, whose header comment lists the layout on resize among its hooks.

I am moving it into a layout object that holds references to the placer, the central widget, the toolbar, the actions, the tab widget, the aircraft page and the wing array. It must be built right after `buildPages()` so that those pages exist. The window keeps its `m_building` guard. It asks the layout object, through `differs(page)`, whether the page's design size has changed, so the "last laid-out size" moves out of `TForm1` and `m_laidOutPage` can go.

`FormResize` still has to record the size it lays out. The skip-when-unchanged behaviour probably now lives inside the layout object, and I need to confirm that the object updates its stored size when it lays out. A test should check two things: resizing a page to the same design size triggers no relayout, and a never-shown page still falls back to the tab widget's size.